In the overlay browsers, pressing the Delete key on the list does nothing. Only the delete button removes an item. Delete on a focused list should remove the selected item too, after the same confirmation question the button asks. This keeps keyboard users from having to reach for the mouse.

The DeleteAsksFirst test covers the delete button for each browser case. When the answer is declined, the item stays on disk and the editor stays shown. The test then sets the answer to true and clicks deleteButton, and it expects the item count on disk to fall to zero, the list to empty, and the editor to hide. The list itself probably has no key handling for Delete, so a keyboard user gets no response. I want the Delete key on the list to go through the same confirm-then-delete path as the button, not a second deletion routine that could skip the question or drift from the button's behaviour. Most likely that means a shortcut or key filter on the list that calls the button's handler. It should act only when the list has focus, so Delete typed in the editor's fields does not remove the item.

In the test, I swap the second, accepted click for a Delete key press after giving the list focus. I clear the captured title first and then check that it equals c.title. That proves the confirmation was actually shown, not skipped. The existing checks on disk count, list count and editor visibility still apply to the key path.